Calibration and 3D reconstruction currently truncate every digitized position to whole pixels, which throws away sub-pixel accuracy. New sequences should use positions as stored. Older sequences must keep their existing numbers unless the user opts in through the calibration options. The choice has to be saved with the sequence file, and older readers and older files must still load cleanly.

Today the calibration image points and the points fed to the transformation are built by casting each stored position's x and y to int. The fractional part that the digitizer recorded is lost. I'm adding a per-sequence option, exactPositions in SequenceOptions. It defaults to 0, so files that don't mention it compute as they always have. New sequences made through the wizard get 1. This file has to persist the option. It already writes an extension block tagged KDVX, but today only when there is an imported DLT table. So the write condition widens to "imported DLT or exact positions set". Inside the block I write a tagged sub-record, EXPO, with a 4-byte size and an i32, followed by the DLT record if there is one.

I use a new tag rather than stuffing the flag into the DLT record. The reader already skips unknown tags by their size, so older builds pass over it harmlessly. Files with the option off write nothing new, so they stay byte-identical. On read I accept the tag only when the size is exactly 4 and normalize the value to 0 or 1. A record of any other size falls through to the generic skip loop. Tests should round-trip the flag through a wizard-made sequence and through the options dialog. They should also check that a sequence made without the wizard starts with the option off.